Importing Anki packages gets three kinds of note wrong today. Nested clozes such as "{{c1::Paris is in {{c2::France}}}}" are not read as Anki shows them. A field used only to switch on an optional card, like the "y" in "Add Reverse", is imported as example text. Cards sitting in a filtered deck land in a chapter for that deck instead of their home deck. Imported facts should match what Anki users actually study.

Today ClozeFacts scans flatly. It finds "{{c", reads the number, takes the next "}}" as the cloze's end, and so cannot handle a cloze inside another. In the nested case the outer cloze would end at the inner one's "}}". I want to parse clozes into a tree instead. The outer number's card hides the whole span, and the inner number's card hides only its part. A hint belongs to a cloze when "::" appears in its own text, not in a nested cloze. An opening with no matching end stays plain text, as Anki leaves it. Hostile input could make the parser reread text over and over, so I cap the depth and the number of steps. The tests should pin down the Paris example, hints on both levels, an unclosed outer cloze, and a stray "}}" before a real cloze.

For fields, I'll add AnkiFieldsShown, which decides from the templates which fields are content. A field named only in a "{{#...}}" section is a switch, not content. If the templates name no field at all, every field counts as shown. "{{cloze:Text}}" and "{{ type:Extra }}" still count as naming their fields. The question, answer and example then come from the shown fields only. Cards in filtered decks should be counted in their home deck. The reader probably needs to look up each card's original deck for that; I still have to check. The header comment should describe all three behaviours.